When the program's main file in the data folder cannot be opened, for example because a folder or another user's file sits in its place, the program quietly falls back to committing each table file on its own. A power cut mid-write can then leave declaration tables out of step with each other. The user should be told once at startup which file is at fault. Startup should still finish normally.

Today the Connection constructor tries openMainFile. When that fails, it opens an in-memory connection, so each table file commits separately and nothing tells the user. That fallback is meant for a read-only folder, where nothing can be written anyway. It also hides the case where the folder is writable but something blocks the main file. I want Database to remember the main file's path only in that second case. So I check write access on the folder with access(W_OK) after the open fails, and keep the read-only case silent. StartProgram then shows one warning after the tables open. The warning names the native path and tells the user to delete the file or free access to it. I keep it a warning rather than a failure, because the tables still work, only without the atomic commit across files.

The test puts a non-empty directory at the main file's path, something the program cannot simply remove. It accepts OK boxes and expects Started. It pins exactly one box, of kind Warning, whose text begins with the "Não foi possível abrir o arquivo" sentence and the native path. It also checks that the main window opens once and that dmEntradaDados exists.